The unit's auxiliary inputs and outputs do nothing today. The alarm relay, the speed-limit output, the beeper, the fitness pulse, ping pulses and auxiliary setup messages all raise signals that nobody receives. The main handler should wire these signals to the auxiliary hardware so the outputs react. The test's list of signals still waiting for a receiver should then shrink to match.

The test keeps a set, kAwaitingReceivers, of signals whose receivers belong to parts of the unit not yet built. Six of those entries are the auxiliary group: sigAuxSetupMessage and sigFittnesPulseReceived from ReceivedNmeaHandler, sigPingPulse from HeartbeatSupervision, and the three AlarmController aux and beep signals. My plan is for MainHandler's constructor to create a KC40_AUX_Handler with the system setup and speeds and connect all six of them to it. That means these entries have to come out of the set. If they stayed, the test would presumably still treat them as awaiting and would no longer match the wiring. The semi-automatic calibration and network entries stay, since nothing new receives them.

I connect the auxiliary block after wireSetupChanges and before wireCalibration, because it needs receivedNmeaHandler, vq2Handler and outputAssembly. Those objects probably already exist at that point, and I should check the order. The handler's own signals also get wired back to other parts: acknowledge and silence go to the alarms, the sync request goes to standby and mute, and forward/reverse goes to vq2Handler and outputAssembly. The test should pin down that each of the six signals now has a real receiver and is no longer excused.